The code that counts how often each code-length code is used repeats, by hand, the same run-length scan of symbol lengths that the LH5 writer uses when it actually emits those codes. If the two copies ever drift apart, the counted frequencies will no longer match what gets written, and the length-code tree will be wrong. The counting should come from the same single scan the writer uses.

Today CountLenCodeFreq clears 19 entries and trims trailing zero lengths from HuffmanMaxAlphabet. It then walks SymbolLen. A nonzero length k counts as code k+2. A run of zeros counts as code 0 once per zero when the run is at most 2, as one code 1 for runs of 3 to 18, and as code 0 plus code 1 for a run of exactly 19. Longer runs count as code 2. The writer probably has its own copy of this walk that also produces the extra-bit values. Rather than patch the two copies to stay in sync, I'll have CountLenCodeFreq clear Lh5LenCodeCount entries and call ForEachLenCode with a callback that bumps the frequency for each code it is handed. The two ints that hold the extra-bit data are ignored here.

I still need to check that ForEachLenCode trims trailing zeros the same way and handles the 19-zero split by emitting both codes, so the frequencies stay identical to before. Tests should check that counted frequencies equal the codes the writer emits for zero runs of 1, 2, 3, 18, 19, 20 and longer, for trailing zeros, and for an all-zero table.